Font size, height and width attributes treat a "%" or "+"/"-" anywhere in the text as meaningful. So "5-" becomes relative and "150%x" becomes a percentage. A sign should count only in front of the number, and a percent only right after it at the end.

Today ReadRelativeSize gets its number from ReadLeadingInt, which is Core::ParseLong on the attribute text. It then asks Contains(text, '%') and HasSign(text), and both are strchr searches over the whole string. The searches ignore position, so "5-" counts as signed and adds the current height, giving 25 where 5 is meant. "150%x" is scaled as a percentage even though text follows the percent. The cause is that the number and its markers are read separately. I want a single reader that parses the sign, the digits and the trailing percent in order and rejects markers in the wrong place. It should return them together, so that other attribute readers can share it instead of each scanning with strchr. The keyword lookup and the name-part helpers in this file are moving out alongside it, and that needs a check that nothing else in the file still relies on the removed includes.

The tests should pin down the boundaries. With a base of 10x20, "150%x" on font_size should give 0x150, which means it is not read as a percentage. " 150 %" should still mean 150% and give 15x30. A trailing "5-" on font_height should give a plain 5. "-5%" should be read as both a sign and a percent, giving 20 − 1 = 19, so the combination keeps its meaning.